Several declarations and expressions in the chooser code, its header, the create-directory code and the chooser tests are wrapped at a narrower width than the project's line limit, apparently 100 columns. The wrapping is inconsistent and the code reads choppily. These lines should be reflowed to the project's usual layout. Behaviour must not change.

ChooserPageSize spreads a one-statement body over three lines, even though the single line fits. The ChooseDirectory signature breaks after `CreateMode mode` when `ListOrder order` would also fit on the first line. The header declaration repeats that early break, and the call in OfferCreate breaks after `chosen =` with its continuation indented oddly. The error message built in CreatePathReporting, the Choose test helper, and a few expectations and MakeFakeConsole calls in the tests also wrap earlier than they need to. It looks like an older, narrower column limit that the formatter was never rerun against.

I intend to let the formatter reflow these spots at the 100-column limit and leave every token as it is. The header comment above ChooseDirectory has a ragged break after "Returns", so I will rejoin that paragraph by hand while keeping its wording. Nothing semantic moves: the clamp bounds, the argument order and the string concatenations stay identical. The existing chooser tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter's check comes out clean.